Each screenshot tool builds the output path itself, grabs the window with its frame, reports an error to stderr when the save fails, and prints the path. This is repeated logic. The test helpers should do this once, so every tool saves and reports screenshots the same way.

At least one screenshot tool has a local `save` that joins its `g_out` folder with the name through `QDir(...).filePath`, calls `vsk::testing::grabWithFrame`, writes "cannot write <path>" to stderr if `QPixmap::save` fails, and prints the path to stdout either way. The capture helper header already has `grabWithFrame`, so the rest of that sequence belongs beside it. I'll add an inline `saveScreenshot(QWidget&, const QString& folder, const char* name)`. It needs `<QDir>` and `<cstdio>` in the header.

I keep the current behaviour exactly: the name is converted with `QString::fromUtf8`, and the path is printed even when saving fails. That way, output parsed by scripts stays the same. The tool's `save` becomes a one-line forward. Other tools with similar copies probably need the same switch and still need a look. A test should check that the file appears under the given folder and that its path is printed, and that an unwritable folder produces the stderr message.